Keyboard navigation in the text view misbehaves in a few ways. Ctrl+Left and Ctrl+Right move by logical order, so in right-to-left lines they go the wrong way on screen. Shift+Up on the first row and Shift+Down on the last row do nothing instead of extending the selection to the start or end of the text. The remembered column for Up and Down also carries over after other moves or edits, or gets lost when only Shift is pressed. The wanted behaviour follows what users expect from standard text editors.

Today keyPressEvent hands the key's move straight to moveCaret, and it clears m_desiredX on any non-move key it does not ignore. So pressing Shift alone ends a run of Shift+Down. m_desiredX is also reused even after the caret has been moved some other way. I want a moveOnScreen helper that maps a key's move to the move it should make where the text is. In a right-to-left line it swaps NextWord and PreviousWord. When a selecting Up or Down has nowhere to go, it turns into Start or End. A vertical move that still cannot go anywhere should leave the selection alone.

For the column memory, I won't clear it in many places. Instead I'll record m_desiredXAt, the position the last vertical move produced. moveTarget then reuses m_desiredX only while m_position still equals that position, and replace() resets it to -1. This is cheaper and can't miss a path. Tests should pin down: Ctrl+Right in RTL text, Shift+Up on row one, a Shift-only press mid-run, and Up after typing.